The exporter has no error-log file of its own; it logs to stderr. Today, any shared code that reports a failure through the error log still writes a dated file under the program directory, so the exporter's errors land in a stray file and never reach its stderr. Programs like this need a way to receive error-log entries themselves, and to switch back to the normal file afterwards.

Right now WriteErrLog always builds a file name from ErrLogDir() plus the prefix, the date formatted as %Y%m%d and the extension, then appends a line built by ErrLogLine. The only thing a caller can change is the directory, through SetErrLogDir, and that is meant for tests. A program that logs to stderr cannot redirect these entries at all. I'll add a process-wide callback, declared in the header as a std::function taking context, detail and message, so the exporter can format them however its own stderr logging does. Passing an empty function brings the file back, which mirrors how an empty string restores ProgramDir() for the directory.

I'll guard the sink with the existing g_dirMutex instead of adding a second lock. WriteErrLog copies the sink out under the lock and calls it after the lock is released, so a sink that itself logs or calls the setter cannot deadlock. The call goes inside the existing try, so a throwing sink falls through to the stderr fallback like any other logging failure. Tests should check that a sink gets the three raw fields and that no file is written while it is set. They should also check that clearing the sink makes entries go to the file again.